The flying cell that moves between cells is outlined in the desktop's text colour. On a dark or high-contrast theme that colour is white, so the outline does not show against the diagram's white, green and red cells. The flying cell's outline should use the same fixed dark ink as the picture's lines, outlines and numbers, whatever theme is active.

Today `Lienzo::ColorFrente` returns black, and its comment explains why: the picture is a diagram of fixed colours. `ControlFigura::paintEvent` does not follow that choice. It takes its pen from `palette().color(QPalette::WindowText)`, so the outline of the flying cell follows the theme. I want one place that says what the diagram's ink is. I'll add a free function, `TintaDelDibujo`, declared next to `ColorDesdeLong` in the header. `ColorFrente` will delegate to it, and the figure's paint will use it. Hardcoding `Qt::black` in `ControlFigura` would work, but then two copies of the same choice could drift apart. The comment moves onto the new declaration.

While I'm in the header, I'll drop the includes for `cifras_impresas.h` and `QPainter`. Anything that relied on them getting pulled in has to include them itself. The test file needs both. Other users of this header probably need a look too. A test should check that the ink is black and that it does not depend on the palette: set a white `WindowText` and see that the outline still paints dark.